Widgets loaded from a resource file show no images, even when their entry in the file names an image or an image list. An image button declared with images=Nav comes up without its images. Widgets should pick up the images their resource entries name. Shutting the window module down should also not trip over messages that destroyed windows send while they go away.

BuildChildren makes each child Widget from its spec and attaches it to the parent. It never reads spec.image or spec.imageList, so whatever the resource file names for a widget is dropped. After creating the widget and before recursing into its children, I resolve each non-empty name against the module with ModuleImage and ModuleImageList, passing module.Name() and the name from the spec. I then hand the results to SetImage and SetImages. Empty names leave the widget's images alone. A name the module cannot resolve still needs a look in how those lookups fail. A test should load an imagebutton whose images name a one-image list and check that Images() exists and that Count() is 1.

In StopWindowModule, state.windows.clear() destroys the windows while the list is still being emptied. Destroying a window sends native messages that look windows up in that list. I move the list into a local vector first, so lookups during destruction find an empty list. Then I pop from the back so the newest windows go first.